Today, before a save, the main window asks the data-entry frame to post its rows in edit, and nothing else. Other typed work is still left behind. The comment being typed on a tab, the solution frame's comment page and a cross-table side field may not be in the data set when a save, a run, a print or a close reads it. The main window also has to know about each frame's private work. Every command that writes, reads or leaves the data set should first take everything the user has typed. It should stop, showing the reason, if any of it is refused.

Right now the data-entry frame exposes PostRowsInEdit through the DataEntryCommands interface, and the main window has its own PostRowsInEdit that calls it before a save. The comment memo reaches the model in two ways. EndCommentEdit runs when the tab is left. LoadCommentMemo pulls CommentMemoText and copies the memo every time it runs. Nothing takes typed work from the solution frame's comment page or from the cross table.

I want each holder of typed work to register itself with the window. The main window then walks the holders in order, without knowing what each one is. That order is the editor stage first, then the rows. The frame keeps PostRowsInEdit as a private member, and it drops out of the command interface. The frame registers two holders. commentWork_ runs EndCommentEdit and never refuses. rowsWork_ first stores the cross-table assignments, but only when the page is TabPGA and structureChanged_ is set, because those changes live in the model only until that tab is left. Then it returns PostRowsInEdit's reason. I considered adding more hooks to DataEntryCommands instead. That would keep the main window coupled to one frame type and still miss the solution frame.

CommentMemoText becomes EditedCommentMemo and returns nothing unless the memo document is modified. TabComentShow clears the modified flag after filling the memo. That way LoadCommentMemo stops overwriting DataComment with stale memo text, and QuietTransfer returns nullopt. The autosave and a run's backup must not take the work, so that an idle tick does not end the user's typing. Tests should pin down four things. A refused row post stops the save and shows its reason. An unedited memo leaves DataComment alone. An edited memo is stored. Cross-table changes reach the table before a run.